The APACHE II calculator shows the A‑a gradient, the total score and the mortality probability without any hover text, so users cannot see how these results are derived. Each of these outputs needs a tooltip that explains its formula, the defaults and the choice rules. Numbers should appear in the user's locale, and the wording must stay in line with the actual computation.

The file today only computes. compute() produces the outputs, and scoresPaO2 decides whether oxygenation is scored by PaO2 by comparing the FiO2 choice text with lowFio2. A user has no place to see that rule, how the oliguria choice doubles creatinine points, or the logistic formula behind the probability. The other calculators (water balance, infusion and balance plans, nutrition) are getting the same kind of tooltips. I follow their pattern: a function that sits right beside the computation and returns a Tooltips struct with one string per output field.

I build the text here rather than in the UI, so that a change to a constant sits next to its wording. The choice labels are joined from lowFio2 and noOliguria instead of being typed again. That way a renamed option cannot drift from the explanation. Decimal figures such as 0.21, 0.146 and 3.517 go through tooltipText with the locale, so a comma-decimal locale shows "0,21". The score text has no decimal numbers to format, so a plain concatenation is enough. The Tooltips struct has to be declared in the header, and the UI wiring still needs a look. A test should check three things. First, the locale-formatted numbers appear under a comma-decimal locale. Second, the score tooltip contains the exact lowFio2 and noOliguria texts. Third, each of the three fields is non-empty.